Several test files each carry their own copy of the code that runs a Python oracle script from the source tree and reads its output. Each copy reads VARL_PYTHON and VARL_SOURCE, quotes paths and treats a failing script differently. The creep oracle test should work the same way as the others, so that fixing or changing that behaviour happens in one place.

The creep oracle test has its own env_or, a VARL_SOURCE_FALLBACK macro defaulting to ".", and a run_oracle that builds a quoted command for creep_oracle.py. It opens the command with popen, reads everything with fread, and checks pclose with EXPECT_EQ. The Chapter 10–12 tests, the files test fixture, the model oracle and the stage-file helpers each repeat this with small differences. One returns "popen failed" as output. Another throws. One ignores the exit status completely. One treats an empty VARL_SOURCE as set.

I'm moving all of them to one shared test-support header with env_or, python_output, command_output, shell_quoted, source_file and TempDir. Adding yet another local helper would just keep the drift going. For this file, run_oracle becomes a single python_output call with an empty argument string. The parsing of the output stays as it is. The default interpreter and source root now come from the shared helper, so I should probably check that its defaults and its failure reporting match the old /usr/bin/python3 and "." fallbacks. A test should pin down that a missing or failing script is reported as a test failure and does not quietly give zero cases.